The top-scores query is written out twice: once in the Postgres store's prepared statements, and again in the SQLite store's statement table. Storage tests need to check that reading the top of a board walks the board's ranking index without a sort. Each back end's top query should be available as one shared definition that tests can inspect, so the text in the stores and in the tests cannot drift apart.

The Postgres prepared-statement table in this file spells out the "top" query inline: select name, level, score and date for one board, ordered by score descending then id ascending, with a limit. The SQLite store has its own copy with ?1/?2 placeholders. I want a storage test to prove the top ten is read straight off scores_board_rank with no sort step. That test needs the exact statement text to run through the planner. Duplicating the string in the test would let it drift from what the store actually prepares.

So I'm moving the text into a public static constexpr TopScoresSql on PostgresStore, with a comment naming the index it relies on. The "top" entry here then refers to that constant. SqliteStore gets the matching constant for its own table. The SQL itself stays identical, so the query's behaviour doesn't change. The test should check that the plan for TopScoresSql uses the index and includes no sort.